The stream services only handle IPv4 today. A TCP or UDP server can only bind to, accept from and answer an IPv4 peer, and the client can only reach a server by an IPv4 address. We want both protocols to work over IPv6 as well, and a server bound to every address should be able to take both families at once. On a host with several addresses, a UDP server should answer from the address its client sent to.

In the shared service base, the remembered peer `m_peer` is a `sockaddr_in`. It is the accepted peer for TCP and the sender of the last datagram taken for UDP, so it cannot hold an IPv6 address. I am widening it to `sockaddr_storage`. That ripples outward. `ServeAccepted` and `ServeSource` have to take `sockaddr_storage`. The concurrent server's `Pending` and launch functions change the same way. Sockets get created with the bind address's family, and `BindPort` takes the dual-stack option. Anything that reads `m_peer` as IPv4, such as formatting the peer for the session record, will probably need a look. The UDP side also wants to answer from the address the client sent to, so it gets its own local address and an `Answer` helper.

While I'm in `ServeAccepted`, I notice that its per-session wrapper is generic. It holds the run scope, attaches the socket to the stop, begins the session, serves, then shuts down and closes the socket, and reports the session as stopped or finished. `ServeSource` probably repeats that same structure. Rather than copy it a second time with new address types, I'll lift it into a templated `ServeOwnSocket` on the base, parameterised by each service's own `Outcome` and by the serve callable. I'll also add `OpsInjected()` so code that needs real system calls, like learning the local address, can tell when a test has put its own ops in front. Tests should pin down a few things. A stop during attach returns stopped without beginning a session. A stop observed after serving reports stopped even when serve itself returned success. An IPv6 peer round-trips intact in the session record.